The test StartingAnotherFileEndsTheFirst is flaky. It expects the second file to be heard within 800 ms of the switch, and it reads a fixed 1500 ms window of capture. In the harness each device is paced by its own process, so the first samples of the new file can arrive later than that, close to 900 ms. The test should tolerate that start-up delay and still check that the first file is stopped rather than mixed with the second. It should also report how late the second file actually came.

Right now the test waits until the capture has grown by 1500 ms worth of CD stereo bytes past switchedAt. It reads exactly that span and tracks the 440 and 770 Hz tones in 20 ms steps. Then it asserts that the first 770 frame lands before 800 ms. If the new file shows up late, that assertion fails. Even if it passed narrowly, the window after firstNew plus 150 ms that gets checked for leftover 440 Hz would shrink to about 550 ms. The root cause is the harness: it gives each device its own pacer process, so start-up latency varies. The fixed window and the tight bound bake in a timing the engine doesn't control.

I'll replace the fixed-size wait with a WaitFor loop with a 30000 ms timeout. Each pass rereads the capture from switchedAt with no end bound, recomputes the tone track, and succeeds once a 770 frame exists and at least 650 ms of audio has come after it. That anchors the analysis to when the new file actually started, not to the switch. I'll print the measured delay and relax the bound to 1500 ms. The 650 ms tail must stay short enough that, inside that bound, the first file would still be playing at that point had it not been stopped. Otherwise the check proves nothing. I also split the failure messages into "never came" and "came late".

The leftover-tone check keeps its 150 ms grace for the old device's reset on its own output thread. It now measures the 440 Hz amplitude only over firstNew plus 150 ms to firstNew plus 650 ms, rather than to the end of whatever was read. That way extra captured audio can't change the verdict, and the range always lies inside what the wait guaranteed.